TBitmap mixes two naming styles: LoadFromMemory and LoadStretchedFromFile are PascalCase, while its own helpers like surface() and the rest of the platform layer are moving to lowerCamelCase. These two loaders should follow that convention, with unchanged behaviour, so the API reads consistently.

Right now the header declares LoadFromFile, LoadFromMemory and LoadStretchedFromFile next to lowerCamel members such as surface(), and the implementation already has private helpers like loadWhole. Elsewhere the same sweep renames SoftwarePresenter's SetPicture, PaintBlack, Resize and Present, plus X11Presenter::Create and Application::Terminate. I am renaming only LoadFromMemory and LoadStretchedFromFile to loadFromMemory and loadStretchedFromFile. LoadFromFile, Width(), Height() and Palette() keep their current names. They are probably the ones that mirror the older bitmap interface that saver code is written against, so I'd rather not touch them in this pass. The header comments that refer to LoadFromFile stay accurate.

This is a pure rename, so the declarations, signatures and documented behaviour stay the same. Every caller has to follow. That means the definitions, and the call in loadStretchedFromFile that handles a zero-length file by loading from empty memory. It also means the fuzzer entry point, the error and damaged-RLE tests, the format decoding tests, the failed-load test, and the background loading in the saver (EarlyLoadBackground and LoadBackgroundFile). No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour did not move.